Printed text in Arabic, Persian or Hebrew comes out with its letters in the wrong order on the page, so vocabulary printouts in those languages are unreadable. Each printed piece whose text is right-to-left should read correctly from the right, just as it does on screen.

Today TPrinterCanvas::DrawText converts the UTF-16 text to a QString and hands it straight to m_Painter.drawText at x and y plus m_LineAscent. Nothing in this path tells the painter that the piece is right-to-left. So a line of Arabic or Hebrew is laid out as if it ran left to right, and on paper it reads wrong. The edit widget handles this by switching its layout direction for right-to-left languages. The printer canvas has no such per-language state here, only the text itself. So I decide per piece with QString::isRightToLeft, which goes by the first strong directional letter.

For right-to-left pieces I pass the text through the RightToLeftPiece helper from text/DrawItem.h, so the printed output should match the screen drawing. Left-to-right text must go through unchanged. A test should print a Hebrew string, an Arabic string and a Latin string and check that only the first two come out reversed. It should also cover a mixed string that starts with a Latin letter, which stays left to right.